When the log-limit test in the unruly-child suite finds that the log differs from what the child wrote, its failure message gives only a byte offset. That offset is hard to act on for multi-megabyte text. Failures should say where and how the two texts differ, worded the same way as the other end-to-end tests that compare long texts.

Today OutputPastLogLimitEndsRunAndKeepsTextBeforeIt takes the shorter length of the log text and KnownText(size). It runs std::mismatch over that prefix and reports only "differs at byte N". The log window's test does the same over the whole text. DescribeDifference already exists for messages about long texts, but it is declared in the log-window fixture header, so this test can't easily reach it. I'm moving its declaration to a shared compare header (common/compare.h). The fixture header includes that, both test files include it directly, and <algorithm> is no longer needed in them. Where its definition lives and which build targets compile it still needs a look.

The log should only hold a prefix of the output, and the test already checks text.size() <= expected.size(). So I compare against expected.substr(0, text.size()) and report DescribeDifference on that prefix, instead of hand-rolling a mismatch. The GE/LE size checks stay as they are, so a short log still fails on its own. A log that is longer than the output is still flagged by the LE check, and substr clamps, so the prefix comparison then fails too rather than reading out of range. In the log-window test the separate size assert and the mismatch collapse into one full equality, because DescribeDifference should cover length differences as well.